When a transaction's appended rows are sent to PostgreSQL in a batch and the server refuses one of them at commit (for example a duplicate key), the driver stores every other row and drops only the refused one. Writing row by row would behave differently: the rows before the refusal are stored and nothing from the refused row onward is. Callers can't tell from the error what actually reached the table. The batched path should give exactly the row-by-row result, the error should report how many rows were left unstored, and throughput must stay high.

Today the connection queues row writes, opens a pipeline under a batch savepoint and sends them as multi-row prepared statements. When a statement fails, it traces the failure to the single offending row and keeps all the others. The existing test asserts this: after a duplicate of id 2 in a batch of appends, ids 1, 2, 3, 5 and 7 survive. In a run of 600 rows with one duplicate, 599 are stored. That skip-one behaviour is the problem. A caller that falls back to row-by-row logic, or resumes after an error, expects a clean cut at the refused row, and gets a table with a hole in it instead.

I am moving the queue into its own class. Appends go as COPY data and changes by id go as multi-row UPDATEs in one pipeline, because a round trip per row is far too slow for a log export. COPY cannot skip a single bad line, so keeping the old semantics would mean giving up COPY. The row-by-row contract fits it naturally. If the whole batch goes through, nothing extra is paid. If it fails, I roll back to a savepoint and send ever shorter prefixes of the batch until I find the first refused row. The prefix before it stays in the transaction. The error carries the count of unstored rows, meaning the refused row and everything queued after it. The old batch savepoint constants, the 1000-row cap and the select-detection helper go away from the connection file. The queue gets its own row and byte limits.

The edge cases are where the refused row sits. If it is the very first row of the batch, nothing is stored. If it is the last, all but one row is stored. A refusal outside an explicit transaction must still throw on the insert itself. After any refusal the connection has to keep working, both inside and outside transactions, so the pipeline must be drained to its sync point.

The test gets a new name and comment. It now expects ids 1, 2, 3, 8 and 9 and an unstored count of 4 for the first batch. It also checks that a duplicate inserted outside a transaction throws immediately. For the long batch it loops over a refused row at position 1000, 1400 and 1599, clearing rows from 1000 up between rounds. Each round checks that the count is 1600 minus the refused position and that exactly refused minus 1000 rows remain. That pins down the prefix search at its start, middle and end.